The station's listener and the directory server each run their own copy of the accept loop. Each copy handles an aborted accept, logs any other accept failure, backs off 200 ms on a timer before retrying, and closes the acceptor and cancels that timer on stop. Only the log prefix differs between them. If someone fixes one copy, the other is easily missed. I want one shared accept loop that both servers use. Behaviour must stay the same: the same log messages with their prefixes, the same back-off, and clean stopping.

Right now Station::Accept and DirectoryServer::Accept are almost identical. Each one calls async_accept. When the result is operation_aborted it returns quietly. On any other error it logs "accept failed: " plus the message, and the directory server puts "directory: " in front of that. Then it arms its own steady_timer retry_ for 200 ms and calls Accept again only if the wait was not cancelled. After a successful accept it hands the socket on and re-arms. Stop closes the acceptor, ignoring any error, and cancels retry_. The only real differences are the log prefix and what happens to an accepted socket.

I plan to move this into an AcceptLoop class. It is built from the io_context, an endpoint and a log prefix; the station passes an empty prefix and the directory server passes "directory: ". It has Start, which takes a callback for each accepted socket, Stop, and LocalEndpoint. Both headers then hold an AcceptLoop in place of the acceptor and timer pair. StreamEndpoint and the directory server's LocalEndpoint forward to it. I am not using a base class because the two servers share nothing else. A callback keeps the per-connection logic where it belongs.

Station::Accept becomes Accepted(socket). It keeps the greeting_ >= maxListeners refusal and the Greeter launch, but it no longer re-arms anything. The loop has to re-arm after the callback returns, including when the connection was refused. Stop must close the acceptor and cancel the retry timer, so that no pending retry calls back into a stopped server. Tests should cover these cases: an accept after Stop yields nothing, the station's refusal path still keeps accepting, and both endpoints still report the bound port. Error paths that trigger the retry are hard to provoke, so the retry logic probably needs a careful reading of AcceptLoop itself.